The main window of the terminal shows all of its own text in hard-coded English. That covers the window title and tooltip, every menu and item caption, the status bar's port, settings, recording and exchange texts, and the messages from the path and WhoAmI actions. None of it can be translated, so an operator who works in another language still sees English in the main window. This matters most as other windows begin to speak the operator's language. All of this text should be offered for translation. The keyboard shortcuts in the captions and the objects' internal names must keep working.

Right now TFiAp builds every text the operator sees with QStringLiteral, QString::fromLatin1 or QString::asprintf. The helper item() and the menu lambda in buildMenu() take const char* captions such as "&File" or "Open &inventory..." and turn them into QStrings directly. ShowLinkState, ShowRecording and ShowExchange build their texts by concatenation, for example "port " + shortName, name + ": " + what, and "recording stopped: " + stopped. None of these strings is visible to lupdate, and none goes through the translator at run time. That is the whole cause: the texts never meet tr().

For plain literals the fix is to call tr() in place. The menus need more thought. The captions pass through item() and menu() as const char*. If I called tr() at the call sites, the helpers would have to take QString, and the pointer-based signature that reads so neatly would go away. I would rather mark each caption with QT_TR_NOOP where it is written, so lupdate extracts it in TFiAp's context, and let item() and menu() call tr(caption) at run time. Because both calls happen inside TFiAp, the contexts match. The object names stay Latin-1 and untranslated, since tests and lookups probably find actions by objectName. The "&" mnemonics stay inside the source strings, so translators can place their own accelerator. I will note in the comment that the helpers do the translating. About1 is added directly on the menu bar, so it gets tr() directly.

The concatenations have to become whole sentences with placeholders, because word order differs between languages. So "port %1", "recording stopped: %1", "last exchange: %1", "%1 via RFC 2217" and "file opened:%1" each become one translatable unit with .arg(). The bare "%1: %2" that joins the port name and its state is ambiguous on its own, so I give it the disambiguation comment "port: state". I keep the "file opened:" text without a space so the wording stays as it is today. The ellipsis shortening of long port names stays as it is, because it works on the port string, not on translated text.

The iROM version message is an edge case. QString::asprintf with %X cannot be translated sensibly. Instead I make it tr("iROM-version: %1 string:") and fill the placeholder with QString::number(v, 16).toUpper(), which should give the same uppercase hex digits. The NoteAction record just above it is a log of actions, not text for the operator, so I leave it in English with asprintf. The same goes for TUtil::StatusStr, which I don't touch here.

Other windows are getting the same treatment alongside this one: the com settings dialog, the mode window and the IROM window. Where a translated word would otherwise be written back into stored settings, the com settings dialog keeps the stored word separate from the word it displays. Nothing in this window writes translated text back, so I don't need that here. Still, I should check whether any code compares lbPort's text or a menu caption against English, because such a comparison would break under a translator.

Tests should pin down several things. With no translator installed, every caption and status text reads exactly as before, including "port X: open", "raw TCP", "... via RFC 2217", the recording-stopped text and the hex version message. Objects must still be found by their names, like save1 and lbExchange. A test could also install a small translator and check that a menu title and a status text change while the objectNames stay the same.